When a game draws its loading screen without pumping messages, a tap made during that time is still latched as a fresh press at the next pump. The game then acts on input that was over long before, because every event looks as if it arrived at the pump. Stale taps like that should be ignored, while a key or button that is still held must always count. Also, while the window is minimized or in the background, sound keeps playing; it should pause with the game and resume afterwards. Headless tests need a way to exercise this inactive wait too.

Today every pump drains SDL with `PollAll` and hands each event straight to `HandleEvent`. `PumpMessages` then loops on `SDL_WaitEventTimeout` in 100 ms slices while the window is inactive, but only when not headless. `WaitMilliseconds` bumps `virtualMillis` and, with a window, waits in slices of at most 50 ms, handling whatever arrives. Sound is never touched during the inactive wait. Headless, nothing waits at all, so tests cannot reach that path.

SDL takes the window system's events in only when it is asked, and it dates them at that moment. A game that spends a second on a loading screen without pumping therefore gets the whole second's taps at once, all apparently fresh. The event timestamp cannot tell them apart. What I can know is that an event arrived after the previous look and by a given look number. So I want the kit to look more often, at every frame shown and every load as well as at the pump. Each look records an `Arrival` of `{lastLook, ++looks}`. The present and load paths probably need wiring to call the new `NoteInputArrivals`, and that still needs a look.

I cannot handle events at the moment of the look. `BeginPump` clears the pump's presses, so anything handled between pumps would be wiped before the game reads it. Instead each look drains SDL with `SDL_PumpEvents` and `SDL_PeepEvents` into a kept list, in order, with its arrival. The next pump replays that list through `HandleEvent` and passes the arrival on to `HandleSdlInputEvent`. The input side then decides, per control, whether a released tap is old news. It is old once enough looks and enough milliseconds have passed since it arrived, and a control that is still down always latches. Only the event types the kit acts on are kept. Motion is dropped, because the pointer is read from the system, and dropping it keeps the list small across long loads. `EndLibrary` must clear the list, and `StartLibrary` must seed `lastLook` so that the first arrival has a sensible earliest time.

I will pull the inactive wait out into its own function. It pauses all sound on entry and resumes it on exit. With a window, it waits with `SDL_WaitEventTimeout(nullptr, …)` and then does a normal look. Passing `nullptr` means nothing is consumed outside the kept list. Headless, it calls a settings hook so a test can script a focus or restore event. If the hook queues nothing, the loop breaks instead of spinning forever, and anything that was queued gets applied.

The headless clock moves to microseconds so that frame pacing on the virtual clock is exact. Inside a headless `WaitMilliseconds`, I step the virtual clock in the same 50 ms slices a window's wait uses, and each slice is a look. That way a long headless wait ages taps the same way a real one would. When the library has not started, the wait still advances the clock and returns. `InputMillis` gives one input clock for both modes.

Tests should pin down a few cases. A tap that is pressed and released, then followed by a long virtual wait or several presents before the pump, reads as not pressed. The same tap within the last frame still reads as pressed. A key held through the gap reads as down. In the headless inactive wait, sound pauses and resumes, a scripted focus event ends the wait, and an empty hook does not hang. The virtual clock should advance by exactly the requested milliseconds, in micros.